The recording tests that capture through the PulseAudio test sink change process-wide environment variables, PULSE_SOURCE and the ALSA configuration path, and leave them changed after each test. A later test in the same program that opens ALSA then reads a configuration from a scratch folder that no longer exists and finds no device. Each test should leave the environment as it found it.

Right now SetUp points PULSE_SOURCE at the test sink's monitor with setenv. The ALSA_CONFIG_PATH setting is probably made in the same setup and points at a configuration inside the fixture's ScratchFolder. TearDown only clears the microphone access override. Once the scratch folder goes away, both variables still point at the test's setup. Any later ALSA user in the same process reads a missing configuration and sees no devices. That is order-dependent breakage, well away from the test that caused it.

I will keep a small fixed table in the fixture of the two variable names, each paired with an optional previous value. At the start of SetUp, before anything calls setenv, I record each value that is currently set. I copy it into a std::string, not a stored pointer, because the pointer getenv returns can be invalidated by the setenv that follows. In TearDown I set each variable back to its recorded value, or unset it if it had no value before. Restoring only PULSE_SOURCE would fix nothing for ALSA, and unsetting both blindly would clobber a value the caller's environment really supplied. Keeping both in one table means a third variable is one more entry in the table plus raising the array's size from two to three. The includes for array, optional, string and utility come with it. A test worth having would run an ALSA-opening test after this fixture in the same binary and expect a device to be found.